Today a cloud reply is bounded only by silence: the request timer restarts on every byte that arrives. A server that keeps sending and never finishes therefore holds the transfer open forever while the body keeps growing in memory. This happens with the background synchronisation's fixture, version and manufacturer pages, and with the upload replies that bring back ids. Such a reply should be given up once its body passes a size limit, while it is still arriving. Synchronisation should lose only that one cycle. An upload should end failed, with a reason the user can read. The limit should be settable on the cloud client.

Right now CloudSyncLogic::SendGet sets mRequestTimer to the request timeout and calls RestartOnEveryByte. CloudDB::Send and CloudDB::Post do the same with their own timer after they connect finished. Silence is the only bound. That is deliberate, so a large page over a slow link still completes. But a body that trickles in steadily never trips the timer. Nothing stops it from growing, and the cycle or upload never ends.

I want a second bound, on size, that sits next to the silence bound. The neat way is to abort the QNetworkReply once it passes the limit. An aborted reply finishes with a network error, and both paths already handle that. A lost sync cycle looks the same as one that timed out, and an upload whose reply errors is already counted as failed. So the size bound adds no new failure route. It reuses the one that exists.

I'll put this in a free helper, AbortPastBound, beside RestartOnEveryByte, so both CloudSyncLogic and CloudDB share it. Each caller passes in how it reports. The sync logic logs at level 1. CloudDB calls Report, so the reason ends up in the user's report stream. The helper watches two signals. The first is metaDataChanged: if a Content-Length header is present and exceeds the bound, the reply is refused before any of the body arrives. The second is readyRead, which compares bytesAvailable against the bound on every piece. That catches replies with no stated length and replies whose stated length is wrong. I measure bytesAvailable rather than keeping a running total. The body is read only at finished, so the buffer holds everything received so far.

There are a few edge cases. The check is strictly greater-than, so a body exactly at the bound passes. Refusing checks isRunning first, so the abort and the report happen once. Without that, a readyRead arriving after the header refusal, or a second piece after the abort, could report twice. The message states the bound. A BytesText formatter prints whole GiB or MiB when the value divides evenly and raw bytes otherwise, so a 1 MiB test bound reads as "1 MiB" rather than a long number.

The bound has to be settable the same way the request timeout is. CloudDB::SetReplyBound stores mReplyBound and passes it to the thread if the thread is not running. CloudSyncThread::run hands it to the logic through SetReplyBound, next to SetRequestTimeout. The header side needs mReplyBound members with a default, plus the setters on CloudDB, the thread and the logic. I still need to pick a default large enough for real pages. In CloudDB I'll gather the two watches into WatchReply, so Send and Post stay identical.

The tests should serve an endless, never-silent body for each request kind: a fixture page, a version reply, a manufacturer page, and both upload replies. They set a small bound of 1 MiB and a request timeout longer than the trickle's pauses. For sync, the cycle must fail without reaching in-sync, and once the fault clears a later tick must catch up, with the path requested at least twice. For uploads, LastTransferFailed must be true and the report must contain the "given up: its body is larger than 1 MiB" text. A second test should confirm that a page of the largest real fixtures sits far below the default bound.